Every update, pushing a mover's start out of overlaps gathers every destination part within twice the mover's largest radius, even though most starts overlap nothing. This wastes time on the common case. The push-out should first check cheaply, within the mover's radius, whether anything overlaps. It should widen its search only when something does, and its results should stay the same.

Today PushOut collects overlaps in one step. It calls SweepReach(state, false), which widens the start by twice the largest radius. Then CollisionInfo::Overlaps filters each part against a hard-coded reach of 2 × radius. That wide search runs even when nothing touches the start, which is the usual case. I want a narrow first pass at one radius: if no gathered overlap has positive depth, return at once. Otherwise I gather again at twice the radius, because a push of up to the radius can run into anything in that band.

To make the band adjustable in both places, SweepReach takes a radii multiplier in place of the along_path-dependent factor of 1 or 2. Overlaps also takes the reach as a parameter. A new GatherOverlaps helper does the clearing, the destination walk and the depth check, so PushOut calls it once, and a second time only when the first call finds an overlap. Sweep callers that pass along_path true now need to pass 1.0f explicitly, which is worth checking. A test should confirm that overlap-free starts return without the wide pass, and that pushes near neighbours within twice the radius come out unchanged.